The 3×3 filter panel needs two fixes. Its coefficient boxes are cramped, and the bias/div/wrap controls sit squeezed beside the grid. The layout should center the grid on top and put those controls on their own full-width rows below it. Also, resetting the filter's coefficients sets all nine to one value, when they should match the initial "Soften" preset.

Right now TMenuFilterA builds the nine coefficient edits at a fixed 40×22 in a 3×3 grid. It places that grid and the bias/div/wrap grid side by side in one QHBoxLayout, with 6px of spacing and the values given stretch 1. At 40px wide the right-aligned numbers are tight, and the value labels and controls fight the grid for horizontal space. I'll widen each edit to 44 and give the grid its own row, flanked by equal stretches so it sits centered. The values grid then goes into the main vertical layout as its own row right after it. Setting column stretch 1 on the values grid lets the controls take the spare width while the labels stay compact. A fixed spacing, or a left-aligned grid, would look off-balance in a wide panel.

The reset issue is in resetParams. It writes d.defaultValue to every element of an array param, so the k array goes to all zeros. I'm adding an optional per-element defaults span to ParamDecl, with a defaultOf(element) helper that falls back to defaultValue when the index is past the span. This keeps every other table unchanged. The filter3x3 k row then points at the Soften values. A test should check two things. Resetting filter3x3 yields 1,1,1,1,9,1,1,1,1. A scalar or array param without elementDefaults still resets to defaultValue. Other callers that read defaultValue directly for arrays probably need a look too.